Nearly every test file defines its own copy of the printer that makes gtest show a QString as quoted text in failure messages. The copies should live in one shared place. Separately, the attendance CSV test should check the exact header text rather than whatever the code under test produces.

Today each test file declares its own inline PrintTo(const QString &, std::ostream *), which writes the string quoted via toStdString(). The copies agree, but they are scattered, some with comments and some without. A new test needs yet another copy, and a shared support header that ever defined one would clash with them. I'll put a single definition in a support header and include it next to the other support includes in every test that needs it. It must stay at global scope, like the current copies, so gtest still finds it through argument-dependent lookup on QString. The QByteArray printer in one file is a different overload, so it stays where it is. Probably any other test that still carries its own copy should be switched over too, and that needs a check.

In the attendance test, the expected rows begin with AttendanceCsvHeader(). That is circular: if the header text changed or broke, the test would still pass. I'll spell the header out literally as "Key number", "Owner", "Day", "First", "Last" and "Duration (minutes)". Then the test pins the file's first line as a user would read it, alongside the existing check for the UTF-8 BOM.